The ICO fuzz harness and at least one other decoder harness each carry an identical copy of the sanity checks run on every decoded frame: size, stride, pixel-block fit, and a read of both ends of each row. Move them into one shared place so the harnesses cannot drift apart.

Today the frame callback in this ICO harness checks by hand that width and height are positive. It checks that stride is at least packedRowBytes(width, format) and that pixels.size() covers stride times height. It then touches row(y)[0] and row(y)[stride - 1] for every row through a volatile sink, so the sanitizer flags out-of-range rows. Another harness repeats the same block nearly word for word. I'll add one inline helper to the shared fuzz header next to exerciseImage. That header has to include the platform DecodedImage header and qualify DecodedFrame and packedRowBytes with image::platform.

Each harness keeps its own extra checks around the shared call. In the other harness that means the width/height consistency check and the indexed-palette check. The check order needs care: the stride and size checks must stay ahead of the row loop so that stride - 1 is safe to use as an index. The volatile sink moves into the helper unchanged, so the reads are still done. A quick run over the existing corpora should show both harnesses still deliver frames with no new FUZZ_CHECK failures.